Games often call SetRenderState, SetTextureStageState and SetSamplerState with the value that is already set. Today, every render-state call makes the next draw rebuild the program, constants and output, even when nothing changed. Stage states only count for stage 0 and sampler states only for sampler 0. The result is rebuild work wasted on redundant calls and the wrong things marked dirty. A setter should make the next draw rebuild only when the device's stored value really changes, and then only the parts that this state feeds.

Each setter now calls Target with a fixed mask and writes through the reference it returns. Target ORs the mask into dirty whenever it is not recording. SetRenderState always passes kDirtyProgram, kDirtyConstants and kDirtyOutput, whatever the state is and whatever the old value was. SetTextureStageState passes kDirtyProgram only for stage 0. SetSamplerState passes kDirtySampler only for sampler 0. So the mask depends on the call, not on the data: a repeated identical call still forces rebuilds, and a state that feeds less than the full set still marks all of it.

I want a small helper in the device class that takes the slot Target returns, the new value and a feeds mask. It marks dirty only when the device's own value differs, and then writes the value. The setters call Target(0) so that Target only chooses between the recorded block and the live state. The per-state masks come from helpers such as RenderStateFeeds, StageStateFeeds and SamplerStateFeeds. The Dirty enum leaves this header, so the flag values probably move to wherever those helpers live, and I still need to check that. I prefer this to giving Target the comparison, because Target has no value to compare.

While recording, the helper must not touch dirty, which matches Target today. Applying a recorded block, and the first draw after creation or reset, still need to mark things dirty by some other path, and I need to look at both. A test should show three things: setting a state to its current value leaves dirty clear, changing it sets exactly the bits that state feeds, and setting a state while recording changes nothing in dirty.